The main window class has been renamed from MainForm to MainWindow, so the tests no longer build until they follow the rename. The test helper and every test that uses it should use the new name, keeping them consistent and readable.

This target pane test builds a program on test drives through MainFormFixture, which it includes from support. It takes a MainForm reference from start() and then selects the first row of TargetList. The fixture header includes mainwindow/MainForm.h, and its start() returns a MainForm. Now that the window class is called MainWindow and lives in mainwindow/MainWindow.h, I am renaming the fixture to MainWindowFixture, with matching header and source files, so the helper's name matches what it builds. A typedef or alias would leave the old name around in every test, so I am not using one.

In this file the change is only the include, the fixture type and the reference type. The deletion test's drives, folders and assertions stay the same. The other tests that include the fixture need the same edits, including the static stored() calls. The viewer test also calls ShowFileViewer directly, and I am replacing that with a trigger of the Menu_OpenPlay action. No new test is needed: if the suite still builds and passes, the rename is complete.